Every call, resume, return and yield event looks up or stores a frame id. Today the id store is a node-based hash map, so entering new or previously forgotten frame addresses allocates, and every event pays for hashing and pointer-chasing. A leaving event also takes two separate steps (clear the frame's abandoned mark, then fetch its id), each with its own borrow and hash. The lookups and stores should allocate nothing on the hot path, and a leaving event should be one cheap lookup. The existing semantics must stay exactly the same, including abandoned frames.

Right now `FrameIds` keeps `ids_` as a `std::unordered_map<FrameKey, FrameId, FrameKeyHash>` and `abandoned_` as an `unordered_set`. In `get_or_set`, an entering event always calls `abandoned_.erase(key)`, makes a fresh `FrameId` and calls `insert_or_assign`. Any other event calls `find` and falls back to a fresh id. A leaving event probably goes through `take_abandoned` and then `get_option`. That means two `Borrow` scopes, two hashes of the same key, and an erase from a set that is almost always empty. Inserting a key that is not already in the map allocates a node. Frame addresses are reused constantly, so most stores overwrite an existing entry. Even so, addresses that are new or were dropped by `abandon` still allocate, and every lookup walks buckets through pointers.

I'll replace the map with a small private `Table` inside `FrameIds`. It uses open addressing with linear probing over a power-of-two `slots_` array, indexed as `FrameKeyHash{}(key) & (capacity_ - 1)`. Frame addresses are aligned, so I can reserve 0 as EMPTY and 1 as ERASED without an extra flag per slot. Erasing leaves a tombstone rather than doing backward-shift deletion, which keeps erase trivial. Insertion reuses the first tombstone it passes, but it only stops at a matching key or an EMPTY slot, so a key stored past a tombstone is still found. `used_` counts stored and erased slots. When `(used_ + 1) * 4 > capacity_ * 3`, I call `grow`, which starts at 64 slots. It doubles only when more than half the slots hold live ids; otherwise it rehashes at the same size, which clears the tombstones. This keeps at least one EMPTY slot at all times, so the probe loops in `find`, `erase` and `insert_or_assign` always terminate. I prefer this to just reserving the unordered_map: reserving doesn't remove the per-node allocation. It also avoids pulling in a third-party flat map.

There are edge cases to guard. With capacity 0, `position` would mask with an underflowed value. So `find` and `erase` return early when `size_ == 0`, and insert always grows first because the load check fires at capacity 0. `clear` frees the array and resets all three counters. `Slot` holds a `FrameId`, but its default constructor is private, so `FrameId` needs `friend class FrameIds` for `make_unique<Slot[]>`. Slot ids stay unset until a key is written, and `find` only returns an id whose key matched.

For the abandoned set, I'll check `abandoned_.empty()` before hashing in `get_or_set` and `take_abandoned`, because abandons are rare. I'll also add `leaving(frame, id)`, which does `take_abandoned` and then `get_option` under one borrow and one key computation. It returns false when the frame was abandoned, so its exit is ignored, and otherwise fills `id` when the frame has one. The header's "Offers" line and declarations need updating, and the `<unordered_map>` include goes. The event-handling code that currently makes the two calls still needs a look so it can switch to `leaving`.

On the tests, the existing abandoned-frame test should extend to `leaving`. It should return the stored id, then return false exactly once after `abandon`, then return true with no id. Beyond that, I want a randomized model test against `std::map` and `std::set`. Keys should be 16 bytes apart, like frame objects, and also 4096 apart so they collide in the table. The test should mix entering events, abandons, leaving events and plain lookups over thousands of rounds, and compare `size()` periodically. That exercises growth, tombstone reuse and same-size rehashes.

The final check sweeps every key in the model, then calls `clear` and confirms the size is zero. A lookup after clearing should still behave and return no id.